The Qt window tests repeat a lot of setup by hand. One test file declares its own struct for a field and the text typed into it. Tests that type values into several fields, check what those fields show, or check whether several controls are enabled do it one control at a time. Two sweep tests each spell out the same large two-parameter sweep before pressing Go. This shared test setup should move into the common test header so other window tests can use it. Tests should read as short statements of intent and still work whatever the test's decimal separator is.

The shared test header already offers per-field helpers to the parameterised fixture. Leave types into one field, L rewrites a '.'-written number in the test's separator, and Range builds a DG range text. The sweep test file keeps its own private Entry struct in an anonymous namespace. Its cancel test and its close-during-sweep test each fill the same "Big" haploid sweep over c and x and then click BtnGo, differing only in the point count ("60" vs "100").

I will move Entry into the header unchanged and drop it from the sweep file, so any window test can name a field and its text. In the sweep fixture, StartBigSweep(count) opens the window, fills it, presses Go and returns the form. I will add three compact helpers. ExpectEnabled takes space-separated control names. It asserts that each one exists and then compares isEnabled, naming the control on failure. LeaveAll takes "field=text" entries, with the text converted through L. ExpectShown compares each field's text to an expected string.

In ExpectShown I won't use L on the whole text, because a shown value may be more than one number, such as a range. Instead I replace only a '.' that sits between two digits with Separator(), via QRegularExpression, so ".." in a range stays as it is. Both parsers split on spaces and take the part after the first '=', so texts cannot contain spaces. That needs QRegularExpression included. The sweep file also gets a loop over its four result files in place of four QFile::remove calls. The tests should still pass unchanged under both separator parameterisations.